The capture relay tests, including the X11 one, draw clazy warnings wherever they loop over, or call first() on, a container returned by value, such as the list of open editors or the top-level widgets. Calling non-const members on these temporaries can make Qt's implicitly shared lists detach and copy for nothing, and the warnings hide real findings in the analyser report. The test sources should pass the static checks without warnings. What each test does and checks should stay the same, and editor cleanup between tests should still work.

Today `TestCaptureRelayX11::cleanup()` runs a plain range-for over `CaptureRelayWorld::editors()` and deletes each editor. Several test functions, `regionEitherWay`, `windowUnderCrosshair`, `delayedScreen` and `unloadClosesEverything`, reach the single editor through `editors().first()`. `editors()` probably returns a Qt list by value. Then `first()` is the non-const overload on a non-const temporary, and the range-for calls non-const `begin()`/`end()` on it. Either can make a shared list detach and deep-copy, which is what clazy reports. The results are correct, only wasteful and noisy.

For the single-element access the fix is just `constFirst()`, which never detaches. The range-for needs more care. `qAsConst` is the obvious tool, and the suite uses it elsewhere on a local list. But it cannot take an rvalue, and `editors()` is a temporary here. So I use a helper from `veskconstrange.h`, `vesk_constRange`. It probably takes ownership of a temporary and gives const iteration over it. Binding the result to a const local first would also work, but it adds a named variable at every site, and the same pattern recurs across the other test files I am touching. A single helper keeps them uniform.

The edge case that matters is cleanup deleting editors while it loops. Destroying an editor may well remove it from the world's own list. If the loop walks a copy, that removal cannot invalidate the iteration. Whatever the helper does, it must keep iterating over a snapshot that lives as long as the loop, never over a reference to the live list. I need to check that in the helper. The `constFirst()` calls are safe because each one comes after a `QCOMPARE` or `QTRY_COMPARE` that the list holds exactly one editor. That matters too in `regionEitherWay`, where `constFirst()` is used both to read the image and to delete the editor within the loop.

None of this should change behaviour. The tests should keep passing unchanged, with the same sizes and image comparisons. What I want pinned down is a clean clazy run over these files. The same treatment goes to the sibling tests: the non-X11 relay test, the main window menu test, the sound method test, the image list and roster sorter tests. There I also decide, per site, between `qAsConst` for lvalues, the helper for temporaries, and a justified `clazy:exclude` for the global `QStringList` of test data.